When several players download the same file and are connected as peers, the server still sends each of them nearly everything over HTTP. Each player's long HTTP ranges run into bytes that other peers already hold. Pieces go to peers in a fixed order rather than rarest first, so players tend to ask the same peer for the same pieces. A piece that peers failed to deliver can be handed back to them again. When a file completes, it can be re-shared for seeding before its old torrent has actually left the session. Among connected peers, the server should send each piece roughly once.

Today `AdjustPlan` stores the planner's `taken` in `entry.httpTaken`. It adds only the pieces currently given to peers, and it sets `startAt` only when peers are connected. `HandOut` walks backwards from `startAt` and gives peers any piece some peer has and HTTP isn't on. Apart from that, HTTP fetches whatever it likes in ranges as long as the planner allows. So with three players, HTTP on each one fetches bytes the other two already hold, and the server's load barely drops. The piece walk follows the same fixed order on every player, only from different starts, which concentrates requests. A piece taken back after `stalledPieceMs` stays eligible, because none of the filters (availability, `offered`, `PeersPieces`, HTTP's ranges) marks it as taken back, so it can bounce between peers and HTTP. `HandOut` also reads the live HTTP state through `HttpHolds` only when `waitsForPeers` is set; otherwise it trusts the stale `httpTaken`.

With peers connected, I want HTTP to treat whatever any peer holds as taken. The exception is pieces that peers were given and did not bring: those are HTTP's for good. I keep a per-piece `httpOnly` flag for them. Each tick I snapshot `Availability` and derive `peersHold`. When that set changes I call `PeersSettled` so the planner re-plans. A request that is under way is not announced to other players, so HTTP ranges among peers must stay short. The planner therefore gets a `maxRange` bound, taken from `timings_.rangeAmongPeers` (1 MiB), and it drops the half-piece slack when that bound is set. Where HTTP starts matters too. If a player continues from the end of its own ranges and lands in another player's pieces, it is probably right behind that player's unannounced request. In that case `NextStart` jumps to a random piece in the middle half of the longest stretch nobody holds.

Several edge cases follow from this. If nothing is missing, `startAt` stays as it was. If the longest gap holds no whole piece, HTTP starts at the gap's beginning. The final, possibly short piece counts when the gap reaches the end of the file, and the result is clamped to `size - 1`. Alone among no peers, HTTP behaves as before from the player's own start. For handing out, I collect every eligible piece, shuffle, then stable-sort by availability. This gives rarest first, with random order among equals. I then cut the list to what `wanted` still allows. I now always consult `HttpHolds` and skip a piece only if HTTP is asking for it or has it fully on disk. A half-written piece is brought whole by peers, since HTTP keeps off what peers hold anyway.

Completion has a race. `RemoveFile` only asks libtorrent to remove the torrent, which happens on its thread. Re-adding the same info-hash for seeding right after the rename could attach to the leaving torrent, which holds nothing. `PeerSwarm` will hand back the hash and answer `Left`. `ReadyToComplete` then marks the entry `completing` and returns false until the torrent has gone or `kLeaveMs` has passed. `Tick` watches leaving entries and calls `PeersSettled` once they have left, so the transfer layer retries completion; that retry path still needs a look. If a torrent download finishes after every byte already came over HTTP, `Attach` records it but adds nothing. `FileComplete` must be able to seed even if no swarm exists yet, so swarm creation moves into a lazy `Swarm()`.

Random choices now share one `minstd_rand` member instead of opening a `random_device` on every attach. The header gets the new fields, and `piecesPerPeer` and `maxPiecesOut` double to keep peers busy with short HTTP ranges.

Tests should pin down several things. With peers connected, the plan must exclude peer-held pieces, carry the range bound, and start past the player's own ranges on a piece boundary, or else mid-gap. Handing out must follow rarest-first order. A taken-back piece must never be given again. `ReadyToComplete` must return false until `Left` holds. `Attach` on a completing entry must add no torrent.